The whole program shares one global, changeable configuration object. It mixes settings fixed at startup, such as the language and the ini path, with state that changes during a run, such as the chosen serial port and whether the document is new. The main window, its channel views and the power and SQL alignment dialogs all read and write that object behind each other's backs. Error boxes, file choosers and help are also called as global free functions. So a window cannot be tested with its own port state, fake prompts or fake help. The frame should own its run state, hand it to what it opens, and let prompts and help be replaced.

Today the frame reads everything through appConfig(): the language for tree captions, undo labels and dialog text, the ini path for the navigator width, and, through the views and dialogs it opens, the port name that a transfer uses. Errors go through ShowError, questions through AskUser, file names through ChooseFileToOpen and ChooseFileToSave, and help through a global ShowHelp. The product-information and optional-features help lambdas capture nothing. They reach straight for that global. Nothing here can be swapped per window, and the port a user picks in one place quietly changes a global that every other part of the program sees.

The root problem is that appConfig() holds two kinds of data. The language and ini path are settled once at startup and never change, so a read-only startupConfig() can serve them. The port name and the serial links are run state, so I give them their own RunSession value. The frame takes it in its constructor and keeps it as m_session, and right away it fills the port from the stored ini with TakeStoredPort. Whether a document is new no longer belongs in the config at all. The view can ask the document through isNew().

I could leave the session global and only split the config, but then the tests still could not give two windows separate port state. So the frame owns the session and passes it down. Alignment unlock takes m_session. CPowerAdjustDlg and CSqlAdjustDlg get &m_session. Each CChildFrame gets a small bundle from viewSurroundings() holding the session and a help callback that forwards to showHelp. The view and AlignmentDialog still accept a null session and then make their own, so older callers and standalone tests keep working. The prompts move behind an m_prompts member in the same way, and help goes through an optional m_help that showHelp calls only if it is set. Because of that, the help lambdas now capture this. The language dialog gets an errorShown hook that routes its errors to the same prompts.

Destruction order is the sharp edge here. A view's ProgramTransfer, and the alignment dialog's TransferRunner, use the session while an exchange runs. Members are destroyed after the destructor body, but the child frames are Qt children and would go later still, in the QMainWindow base. So the frame's destructor has to delete all childFrames() itself, after it disconnects from the MDI client and the tree. The view and the alignment dialog likewise delete their transfer object first, so a running exchange is cancelled and waited for before the session it uses goes away.

Every remaining appConfig() call in this file becomes startupConfig(), and its include gives way to StartupConfig.h, CComSetupDlg.h and ViewFactory.h. The other users of AppConfig need the same treatment. That means the view, the alignment dialog and the link tests, which now build a ProgramTransfer with an explicit session. Any further callers of the old free prompt functions probably still need a look.

A test should pin several things down. After construction, the frame's session holds the port stored in the ini. A failed open or save shows its error through the replaceable prompts, with no real message box. The answer from the "unsaved changes" question drives save, discard or cancel. F1 and dialog help reach the injected help with the right context id, and nothing happens when no help is set. Closing the frame while a view's transfer is running finishes cleanly. Two views opened from one frame share one session.